When an upload starts, the progress display stays blank or shows stale figures until the first data block arrives. It should reset to zero bytes out of the announced total as soon as the transfer begins. Users then see progress, and the expected size, right away.

Two places move the receiver into the data phase. In StartData, when mode is 0x20, the receiver sends kLetterAccept and calls owner.UpdateControls(1). In CReceiver::OnAwaitSize, it sets rxState to RxReceiveData, clears dataFill and calls UpdateControls(1). Neither path tells the owner about byte progress. So whatever the progress view held from before stays on screen until a block is processed, which is probably where OnTransferBytes gets called now. That needs a look. The fix is to call owner.OnTransferBytes(0, uploadTotal) right after UpdateControls(1) in both paths. I prefer this to seeding progress from inside UpdateControls, because that call is about control state and does not know the total.

In OnAwaitSize the call has to come before the early FinishUpload for an empty area, where bSizeKnown is set and uploadBlocks is 0. That way the view shows 0 of the total before the upload finishes. If the size is unknown, uploadTotal may still be zero or a leftover value, so I need to check what it holds at that point. A test should check that both entry paths report 0 with the announced total before any block is received, including the empty-area case.